The main window lists every control (canvas, buttons, edits, spinners, check box, the fast-calculation action, the print dialog host) as a public member. Tests and any other caller can reach in and change any widget, so its real interface is impossible to tell. The document it edits is also named `module`, which says nothing. I want the controls private, the window's public surface limited to what callers actually need, and the document called a document. The decimal-comma locale tests must still drive the window and the print dialog the way a user would, and still check the same results.

Today the locale tests build a `Document module` and a `MainWindow form{module}`, then reach straight into public pointers. They use `form.randomPhaseCheck`, `form.objectCanvas`, `form.thresholdSpinner->upArrow()`, `form.thresholdEdit`, `form.calculateButton`, `form.timeEdit` and `form.binarizeButton`. The print test does the same with `form.printDialogHost->...` and with the dialog's public `scaleEdit`, `qualitySpinner` and `resolutionEdit`. Once the window's controls go private behind trailing-underscore members, none of that compiles. `printDialogHost` also becomes an accessor that returns a reference. The print dialog's controls are probably being closed off the same way, since the test can no longer name them as fields.

I don't want to open the controls back up through one getter per widget, or make each test a friend. Either would keep the very coupling I am removing. The window's new header comment says each control carries its member name as its Qt object name, probably without the trailing underscore. That gives the tests a stable handle that isn't part of the C++ interface. So I'll give the tests a small shared helper, `test::Control<T>(widget, "name")`, that finds the typed child by object name. The tests then say `Control<QLineEdit>(form, "thresholdEdit")` and click `Control<VSpinner>(form, "thresholdSpinner")->upArrow()` just as a user would. The same helper works on the `PrintDialog` for "scaleEdit", "qualitySpinner" and "resolutionEdit". If a name or type is wrong, the helper should fail loudly rather than hand back null and crash later. It also has to accept a const window, because the binarize fixture's `view()` is const.

The other edits are mechanical. `module` becomes `document` everywhere, and `run.field` reads `document.field`, which stays public data on the document. The print test switches to `form.printDialogHost().setPrinter(...)` and `form.printDialogHost().dialog()`. It keeps the `ASSERT_NE` on the dialog before dereferencing it. The file needs the new controls header and a `using test::Control;`. The binarize test file gets the same treatment, so both stay consistent.

Some things need care. Each `Control` call does a fresh lookup, which costs nothing here and avoids holding stale pointers. Names must match exactly, because a typo now fails at run time instead of at compile time. That is the price of hiding the fields, and it makes a clear failure message in the helper matter. The three canvas pixels at (3,40), (60,7) and (80,90) and the typed threshold "0.6" stay as they are, so `BinarizeThreeDots` measures the same thing under each locale.

The tests keep pinning the same behaviour. Under a decimal-comma locale, the spun threshold text, the time text, the binarized field and the error count must match those under the C locale. In the print dialog, typing a scale of "2.5" and spinning quality up to 600 dots an inch must show "240" in the resolution box, with no recorded errors. If these pass unchanged after the refactor, I know that hiding the controls and routing the handlers through the new request methods did not change what the user sees.